Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. This affects the record-limits tests, the engine record-kind list and the scene-object record kinds. As a result, any formatter check or format-on-save pass keeps producing unrelated churn in these files. I want them laid out exactly as the configured formatter would produce them, so a later format pass leaves them untouched. No test's behaviour, expectations or inputs may change.

In the record-limits tests, a few statements are written as single long lines. These are the "box corner" case in the table of refused records, the `EXPECT_EQ` that checks the error prefix built from `"level.txt:"`, the line number and `": expected a coordinate"`, and the two `CollisionBox<int>::GetMovedRect` calls in `ExtremeGeometrySetByCodeSaturates`. They are longer than the neighbouring cases, which already put the reader lambda on its own continuation line. The other test files have the same problem. Some `push_back(SerialKind<...>(...))` and `Kind<...>(...)` calls break early where a fuller first line would fit. Others overflow.

The cause is purely layout: these lines do not match what the formatter produces with the current settings. The fix is to reflow only. I'm not renaming anything, not adding helpers to shorten the lines, and not touching the literals. Splitting a record string or the expected-message string across concatenated pieces is tempting, but that changes how the tests read for no gain. So string literals such as `"SoundEventV0\r\n..."` move to a continuation line as whole tokens. Long initialisations break before the `=`, in the style the formatter produces for `object.CollisionShapeAt(1)`. The `EXPECT_EQ` gets its arguments on their own lines, with the `<< context.GetError()` tail staying attached. Some calls get longer rather than shorter where the formatter packs more onto the first line, and I accept that too.

The edge case to watch is not altering semantics while reflowing. That means the same cases in the same order, the same `c.line` values, and the same `Point`/`Rect` arguments in the `GetMovedRect` checks and their expected results. For example, the moved rectangle must still be compared against `Rect<int>(-1, -1, max, min)`, and the plain one against `Rect<int>(3, 10, 13, 0)`. Comments like the one about the shift pinning at (max, min) stay where they are.

No new test is needed. The existing tests should build and pass unchanged. The thing to confirm is that running the formatter over these files afterwards yields no further edits.